Very long operator chains such as "a OR b OR c ..." can crash the process by overflowing the stack. Each binary operator nests the expression one level deeper, and copying or handling those expressions recurses once per level. Queries with thousands of terms should work without crashing.

The destructor of LogicalExpression already releases binary and unary chains iteratively. The copy constructor and copy assignment, though, are defaulted. Copying a left-deep Binary chain therefore recurses once per operator through the variant's copy, and a long enough chain still overflows the stack whenever a plan or expression is copied. I want to declare both in the header and define them out of line. The copy constructor gathers the left spine into a vector and rebuilds the chain bottom-up with binary(). Only right operands recurse, and non-Binary nodes still copy member-wise. Copy assignment builds a temporary copy and then move-assigns it, guarding against self-assignment.

The same depth problem appears in other places, so they need to change together. GqlTranslator's translate_expression recurses on both operands, and contains_aggregate, the optimizer's variable collection and the Printer recurse too. Each of these should walk the spine iteratively instead. Translation order must stay as it is: the leftmost operand first, then the right operands from the bottom up. That keeps error reporting the same. Tests should copy, translate and print a chain of many thousands of ORs without crashing, and check that printed output and equality match the recursive form.